When a batch command sends its results to an output folder and one target file cannot be written, for example because it is read-only, the behaviour needs to be defined and dependable. That file should be left exactly as it was and named on stderr under its input's heading, with a reason that says it is read-only. Every other file should still be written, and the exit code should be a data error. This applies both to `scenario show … -o folder` and to `scenario edit … -o folder`. When output goes to the console instead, each file's failure should be reported in its turn among the successful outputs, not gathered at the end.

Today `exportEach` handles both output modes in one loop. It keeps a `failures` vector, plus an `outputs` vector when there are targets. For each input it calls `produce`. On success it either prints the text to `console.out` under `heading(file)` or stores the UTF-8 bytes. On failure it records the error. When there are targets, `writeAll(targets, outputs, failures)` runs afterwards, probably filling `failures` for any target it cannot write. Only then does a last loop print every failure to `console.err` and raise the code to `DataError`.

In console mode this means every error is held back until all the successful output has been printed. Someone reading a terminal where both streams mix sees the error far from the file it belongs to. In folder mode the deferral is necessary, because write failures only exist after `writeAll`. So the two modes want different shapes, and one loop with a `targets.isEmpty()` check inside serves neither well.

I will split the function at `targets.isEmpty()`. A small `report` lambda prints the heading and failure to `console.err` and raises `code` with `worse(code, DataError)`. Both branches share it, so the message format and the exit code cannot drift apart. The console branch reports each failure as soon as `produce` returns it and returns early. It no longer needs either vector. The folder branch keeps the existing collect, then `writeAll`, then report sequence, with `outputs` now always sized to `count`. I considered keeping a single loop and only moving the console report inline. That still leaves the vectors being built for a mode that never uses them, and the function harder to follow.

The folder behaviour itself mostly depends on `writeAll`. I still need to check that it skips a target it cannot open, leaves the existing file untouched, records a message containing "只读" for it, and carries on with the rest. The scenario edit path goes through separate save code that also needs a look. The expected error there, "保存剧本文件出错", comes right after the heading. Successful saves still print "已按1次操作修改并保存剧本" to stdout, each under its own heading. Every edit is accepted first, so the only failure in that case is the save.

For tests, I will make one target read-only ahead of time with `QFile::setPermissions(ReadOwner | ReadGroup)` and assert that this succeeded. I will restore write permission right after the run so the temporary folder can be cleaned up. For `scenario show -o out` with `S_02.json` locked, the test should pin down:
- the exit code is `DataError`;
- stderr starts with the `S_02.eex` heading and mentions read-only;
- the locked file still holds "kept";
- the other three JSON files equal what a single run of each produces.

For `scenario edit` into a folder with `S_03.eex` locked, it should pin down:
- the save error under the `S_03.eex` heading;
- stdout listing exactly the `S_01` and `S_04` successes;
- the locked file still reading "kept";
- the other two outputs byte-equal to single-file edits.

Comparing against single runs ties the batch result to the normal path without hard-coding file contents. One caveat: a test process running as root may ignore the read-only bit, so these tests assume an ordinary user.